Learning a target tone balance from a reference file runs as two strict steps. The whole file (up to kReferenceMaxSeconds) is decoded into memory first, and only then is the analysis run over the samples. For long references the analysis cannot start until decoding ends, so the wait is roughly the sum of the two. We want the analysis to work on what has already been decoded while the decoder keeps reading. The results and error messages must stay exactly the same as the two-step path. Callers, such as the reference-learning UI and the benchmark, should be able to do this with one call that takes a file path.

Today LoadAudioFile clears out.samples, dispatches to a reader, and then trims to the frame limit. A failure clears the samples again. Every reader grows the same std::vector. The sndfile path and the FLAC stream reserve up front when they know a length, and they call AdviseHugePages on the buffer. The FLAC write callback resizes and mixes down each block. AppendMonoMixdown does the same for interleaved input. None of this expects another thread to look at the vector, so a reader running at the same time would race with every resize and reserve. Those calls can reallocate the data out from under it.

I want the decoder to work for a concurrent reader without changing how it runs when nobody is watching. The shared header gets a follower object that holds a mutex and a condition variable. AudioData gets a nullable pointer to it. Every place in this file that changes samples takes that mutex when the pointer is set, and does nothing when it is null. A small helper returns either a real lock or an empty std::unique_lock, so the call sites look the same either way. That covers the reserve calls, the FLAC block write, AppendMonoMixdown, the clear at the start and on failure, and the final resize in LoadAudioFile. Holding the lock around the reserve matters because the reserve is exactly what can move the data.

Notifying after every block would wake the analysis thread all the time and cost the decoder a lot. I only signal when the sample count crosses a multiple of DecodeFollower::kStretch. I compare before / kStretch with size / kStretch, so one large append that skips past several multiples still signals once. I unlock before notify_all, so the woken thread doesn't bump straight into the mutex the decoder still holds. The helper takes the lock by reference for that reason. In the write callback and in AppendMonoMixdown the lock is a non-const local so it can be released early. Where the lock is never released early, a const local is enough.

I considered a lock-free published length with a pre-sized buffer instead. But the reserve is only a hint, using claimed frames plus slack or the stream's frame count. The vector can still grow past it, so readers need the lock anyway. A plain mutex that is rarely waited on is simpler, and the header comment says so. The header also gets a note that sampleRate is set before the first sample. The follower depends on that to start analysing, and the readers should already keep to it.

Edge cases: the failure path clears samples under the lock, so a follower sees them shrink to zero and has to treat that as an error rather than read stale data. The final trim can also shrink the vector, which is why it too runs under the lock. The last stretch usually doesn't land on a multiple of kStretch, so no signal follows it. The follower must learn that decoding has finished some other way, probably from the join or a done flag in LearnTargetFromFile. That still needs a look.

Elsewhere, LearnTargetFromFile is declared next to LearnTargetFromSamples. The learning caller and the benchmark switch to it, and the benchmark measures mono buffer size with a separate load. Tests should check that LearnTargetFromFile gives the same balance and the same error text as LoadAudioFile plus LearnTargetFromSamples on WAV, FLAC, short files, a file cut at the time limit, and an unreadable file. Decoding with a null follower should also behave as it did before.